If I open an old quote from the LOM explorer after starting a new planner, the availability wizard can come up, and pressing Cancel in it closes the whole program and loses the new planner and its quote. Cancelling the wizard should only cancel the open. The explorer, the main window and the work should all stay.

Today the AvailabilityWizard callback passes QApplication::activeWindow() as the wizard's parent. When the wizard is reached from the explorer while the main window is hidden behind it, the active window can be null. The wizard then has no parent and acts as a top-level window of its own. Closing it can leave no visible window, and that ends the program. So the fix is to give the wizard a parent that really exists. I try the active modal widget first, since the explorer is modal and is what the user is looking at. Next I fall back to activeWindow. As a last resort I take a visible top-level widget. That loop keeps the last visible match, which is good enough as long as something is shown. If nothing is visible, the parent stays null, just as it does today.

A test should drive the real path. It starts a new planner from the main window, then opens an old quote that holds a withdrawn part from the explorer, then cancels the wizard. After that it checks that the explorer is still visible and the quote's line count is unchanged. It also checks that the withdrawn part was not added, and that the main window is still visible and still has its planner.